The publisher details, the long title, the e-mail helpers and the display-adaptation code all sit inside the main-window module. Yet the record-list windows and the prospection mails depend on them too, which ties those unrelated parts to the main window. These shared pieces belong with the other common code so any module can use them. The about box, the update check and the mails must still show the same text.

The about texts currently pull kLongTitle, kProductFamily, kAssociation and the kPublisher* constants from a Publisher header under mainwindow. Because this file already sits in namespace mainwindow, it refers to them unqualified. The record-list code reaches in for mainwindow::kPublisherSite, mainwindow::kPublisherEmail and the mainwindow::email helpers. That reverse dependency is the problem. I'm moving Publisher, EMail and DisplayAdaptation into common, next to Globals, which presentationText already uses for common::kProgramName. Keeping a forwarding header in mainwindow would leave the coupling in place, so I'll switch every caller to the common names instead. aboutItemCaption moves the same way.

Here the include becomes common/Publisher.h, and every constant gets a common:: prefix, because the unqualified names no longer resolve from inside mainwindow. presentationText and creditText must produce exactly the same strings; only the line wrapping of the concatenation changes. The same edits are needed in frm_A_Propos, Logo, UpdateCheck, ProspectionMail and frm_Liste_Releves_SHOC, and in the small-window tests, which should keep checking the e-mail label and the opened URL against the common constants.